The battery entry point converts its offsets, break points and HAC lag arguments into int64 arrays in a way that is too forgiving and not isolated from the caller. A float, bool or object array is silently truncated to integers. Large unsigned values are not rejected. An array that is already contiguous int64 is used in place, though the kernel reads these arrays after the GIL is released, so another thread could change them after they were validated. These arguments should be private copies. Non-integer dtypes should raise TypeError naming the argument, except for empty arrays. Unsigned values beyond int64 should raise ValueError.

Today `Frame::in_int64` calls `np.ascontiguousarray(arg, dtype=np.int64)` and binds the result as a 1-D int64 view. That has three problems. First, when the argument is already contiguous int64, NumPy hands back the caller's own array. `battery` then reads `offsets`, `t_break` and `hac_lags` in a loop without the GIL, so the values that `check_offsets` and `check_rest` accept may not be the values the kernel reads. Second, forcing the dtype means a float array like `[1.7, 3.2]` is quietly truncated rather than reported. Third, unsigned values past INT64_MAX come out negative with no complaint.

I will replace this with `in_int64_copy`. It first takes `np.ascontiguousarray` of the argument in its own dtype and inspects `dtype.kind`. Only "i" and "u" are accepted. Anything else raises TypeError built from `name_` and `params_[i]`, unless the array is empty, because a literal `[]` becomes float64 and should still count as "no entries". The data itself goes through `np.array(arr, dtype=np.int64)`, which copies by default. I prefer that to asking `ascontiguousarray` for a copy, which probably depends on the NumPy version. I still check that the bound array is neither the intermediate nor the caller's object, and raise ValueError if it is. Everything downstream relies on the array being private, and an odd `__array__` implementation should not be able to break that without anyone noticing.

For an unsigned source, any negative value in the copy can only come from wrap-around, so I scan it and raise ValueError giving the first index that does not fit. For a signed source, negative values pass through unchanged, and the later checks deal with them. The dtype check and the copy need the attribute names "dtype" and "kind" and the `np.array` callable, so I add interned `array`, `dtype` and `kind` to `Names`. `init_names` then builds `dtype_kwnames` from the interned `dtype` instead of a temporary string it releases straight away.

The header declaration and comment need updating. The three call sites in `battery` need switching, with a note there explaining why the copies matter. Any other callers of `in_int64` still need a look. Tests should cover several cases: float, bool and object arrays raising TypeError that names the parameter; an empty float array being accepted; a uint64 value of 2**63 raising ValueError with its index; and small uint values converting correctly. A contiguous int64 input should still give correct results, and the kernel should never work on the caller's buffer.